When the simulated device makes an encrypted backup, the work it records for later steps (which files to upload, which to remove) forgets the per-file encryption key. Once a file has been queued and is later read back from the work list, there is no key left to encrypt its content or to record in the manifest. The work list needs to carry each file's wrapped encryption key through the round trip, so that encrypted backups can upload and describe their files correctly. Plain backups, which have no key, must keep working as before.

The work list is an SQLite table, Work, with columns fileID, domain, relativePath, size and action. WorkList::add binds those five values into an INSERT OR REPLACE, and for_each selects fileID, domain, relativePath and size for one action, ordered by fileID, and builds a WorkItem from them plus the action. There is no place for a key. Since the backup job now fetches the device's class keys when it will encrypt, and checks old records' encryption_key against them, queued items have to keep their key through this table as well. I am assuming WorkItem gets an encryption_key byte vector as its last member.

The simplest fix is one more column, key BLOB, appended to the CREATE TABLE, the insert becoming six placeholders, and a bind of the key bytes at position 6 with SQLITE_TRANSIENT, as the text fields already use. I could encode the key as hex into a TEXT column, but a blob stores the bytes as they are and needs no conversion either way. The table is created fresh by WorkList::create, so I see no migration to handle.

Reading back needs care with the empty case. A plain backup's item has an empty vector. Its data() may be null, and a bound blob with a null pointer becomes NULL in SQLite. On the read side sqlite3_column_blob returns null for NULL and also for a zero-length blob, so I only ask for sqlite3_column_bytes when the pointer is non-null and otherwise assign an empty range. The aggregate initialiser for WorkItem gets an extra {} for the new member, and the key is filled in afterward. Calling column_blob before column_bytes follows SQLite's recommended order.

A test should add items with and without keys, including a key of typical wrapped length, then read them back with for_each and check that the bytes match exactly and that keyless items come back with an empty key. It should also check that replacing an item with the same fileID updates its key, and that the action filter and fileID ordering still behave as before.